When a render is given a track file and the tool uses its points (Use tracking data on, with a window gathered), the track may have no point for some frames that a frame's window reads. Today those frames are rendered anyway, and nothing names the gap. I want such frames to get no output. The render report should name the track file and the missing point frames, and a dry run should list the same frames as failing, so that bad tracks are caught before output is trusted.

Right now RunRender reads the track file inline, passes it to ToolPoints, and connects a TrackSource to the kTrackData input. Nothing compares the frames the track covers with the frames each request's window reads. The frame loop skips only frames whose input file is missing, and PrintDryRun has no idea a track is involved. A gap in the track therefore turns into quietly wrong output. The check only matters when points are actually used. TrackPointsUsed, in the frames_read code, says so when Use tracking data is on and the window gathers a non-empty range. With Frames 0 the input is copied, so a gap there should not fail anything.

So I read the track once into a local, then build a TrackGaps from the track path, the track data, the input and the window, but only when TrackPointsUsed holds. The track is then moved into ToolPoints so it is not read twice. RequirePointsFor(frames) runs before the dry run, so both paths see the same gaps. What that call does on failure still needs a look. A gap frame has to be skipped before WaitForRoom, the same way a missing input is, through a new report.Untracked that groups the missing points per track path. PrintDryRun gets a nullable pointer in DryRunPlan and prints a "fail, the track file … has no point for frame(s) …" line.

Tests should pin down several things: a gap frame is skipped and reported, frames next to it still render, Frames 0 or Use tracking data off never fail, and the dry-run line uses "frame" or "frames" depending on the count.